When /proc is unavailable, the program finds its own folder by looking up its start-up name along PATH. That lookup reads PATH straight from the environment, so tests cannot feed it chosen PATH values and edge cases stay unchecked. The lookup should be testable with arbitrary names and PATH strings.

Right now programFolder first tries /proc/self/exe. If that fails, it takes argv0. A name containing a slash resolves to its folder directly. Otherwise it calls getenv("PATH") and walks the colon-separated entries. Because the PATH read sits inside the loop's function, a test could only exercise the search by changing the real process environment. That is fragile and affects everything else running. So I am splitting the search out into its own function that takes the name and the directory list as plain strings. programFolder keeps the /proc attempt and the getenv call, then hands both values over. I declare the new function in the header beside programFolder, with a comment stating the contract: a name with a slash resolves directly, an empty entry means the current folder, and the result is "." when no entry holds an executable of that name.

A data-driven test should set up three subfolders. The first holds a non-executable prog, and the other two hold executable ones. The test makes one of the executable-holding folders current and substitutes the temp path into the PATH strings. It should pin these cases:
- a non-executable match is skipped in favour of a later executable one,
- an empty entry finds the current folder,
- a name with a slash bypasses PATH,
- no match yields ".".

The test restores the old current folder before comparing.